The desktop program has no test record window of its own at startup. A record that was open when the program last ended is not open again. A record file that a file manager passes on the command line is not opened either. The program should reopen the last record, however the program ended, and open a named record file, so that testing work carries over between sessions.

Today the entry point builds a MessageBoxHost, the Window, and the CalculatorForm, starts the window, shows the form centred, and runs the event loop. Nothing at startup touches the test record. The window now owns a Secondary<RecordWindow> and exposes testRecord(), and WindowHost now derives from RecordHost, which deals with the record window's files. So the host here has to be one that can supply those files. I switch to a DesktopHost in place of the message-box-only host.

I open the record window by going through perform with ChooseMenu{MenuItem::mnuTestRecord}, as a person would. That means the front end sees the SecondaryShown notification and shows it. I don't poke the window's private openRecord. I do it when there is exactly one argument after the program name, or when the file at keptRecordPath() exists. Then, if a file was named, I hand it to the record window's openFile.

Edge cases to look at: more than one argument is ignored. testRecord() may be null, so I check it. Tests should pin down that the window reopens when the kept file exists, and stays closed when it does not and no file is named.